The JSON encoding and decoding sources, and the playback history code next to them, are formatted by hand and follow no single convention. Some short functions sit on one line while others span several. Template headers are sometimes split from their declarations and sometimes not. Wrapped conditions put the operator at the start of the next line in some places. Includes are not in a consistent order. This makes reviews noisy, because any edit tends to bring reformatting with it. I want these files brought into one consistent style that an automatic formatter can keep in place, with no change in behaviour.

Right now the anonymous-namespace helpers write their bodies inline: the jsonValue overloads for QString, bool, double, qint64 and QDateTime, the _k literal operator, digit, and isLeapYear. Their neighbours, digits and daysInMonth, use the brace-on-its-own-line form. The templates put, jsonArray, and the Fields members required, optional, list and finish each put their template header on its own line above the signature. Long conditions are wrapped with || or - leading the continuation line. Examples are the range check and the separator check in parseIsoDate, and the seconds computation. None of this is wrong, but it is a mix, and the sibling files use the same patterns: the simdjson-based decoder, the Reason helpers, the Decoded struct and PlaybackHistory.

The cause is simply that nothing enforces a style. I'd rather not fix it by hand, file by file, because that would drift again. Instead I'll settle on one configuration and apply it to every affected file at once. Under it, function bodies outside a class always go on their own lines, short template headers join their declaration, and binary operators stay at the end of the line being broken. The decoders, the Reason header, the protocol header and PlaybackHistory all have to go through it together. Otherwise the next person who runs the formatter on one of them produces an unrelated diff.

I considered a few narrower options. One is keeping short functions on a single line. Another is leaving leading operators, which some people find easier to scan. But the aim is that the tool's output is the norm and nobody argues about it. So I take what the configuration produces, including the extra vertical space for the one-line jsonValue overloads and the Reason::missing-style helpers, and the switch cases in reasonText going on to separate lines.

The thing to be careful about is that formatting must not change meaning. Moving || to the end of a line in parseIsoDate does not touch precedence. The separator check mixes && inside parentheses with || outside, and all of that stays as it is. The `seconds` expression is only rewrapped after the `=`, so the subtraction of offsetSeconds still applies to the whole sum. In payloadObject, the QJsonDocument::fromJson call and the failure return are only rewrapped, and their arguments are unchanged.

The one change that is more than whitespace is include sorting in the simdjson decoder: RatePlausibility.h moves ahead of SwitcherProtocol.h. If RatePlausibility.h quietly depended on something that SwitcherProtocol.h pulled in first, it would stop compiling. I need to check that the header is self-contained, or stop the reorder if it is not.

For testing, behaviour should be identical, so the existing decode and round-trip tests for the protocol are the check. In particular, the ISO date cases in parseIsoDate and the payloadObject failure texts ("payload" plus the malformed reason) should pass without edits. A full build covers the include reorder. Beyond that, a formatter dry run in CI that fails on any difference would keep these files from drifting back.